Resetting the browser default does not put the settings files back the way they were. After an apply and a reset, mimeapps.list is left holding empty "[Default Applications]" and "[Added Associations]" headers, even when the apply created the file. Reset should leave each settings file as the apply found it: absent if the apply made it, otherwise byte for byte the same. Undoing a reset must bring back what it removed. A mimeapps.list that is a symlink into someone's dotfiles must stay a link. A list that was already blank is not reset's to delete.

Today ResetBrowserInMimeapps deletes the browser MIME types' keys from the defaults and added groups, and drops kCustomBrowserId from their "[Removed Associations]" lists. It never touches the group headers. The apply puts those groups in with Set, and Set adds a blank line before a group it creates. So the reset leaves "[Default Applications]\n\n[Added Associations]\n" behind. PlanKeyFile then keeps that text. The only case where it leaves a file absent is when the file was absent before and the edit produced empty text, and headers are not empty text. The existing DesktopKeysAndReset test even expects this leftover. It should expect the file to be absent.

The obvious fix is to drop every empty group after the reset. That would also delete an empty group the user wrote themselves, and that group is not ours to remove. So I want the edits to report whether they changed anything. KeyFile::Remove already returns false when there was nothing to remove. EditList should return false when the list stays as it was. ResetBrowserInMimeapps can then tidy only the groups it actually emptied. KeyFile needs a RemoveEmptyGroup that deletes every occurrence of a named group containing nothing but blank lines, header and all. A comment or a line that is not a key counts as content. The empty pre-group section is never a group, so an empty name is refused. When the removed occurrence ended the text, the blank line before it goes too, because Set put it there. When it sits between other groups, its trailing blank lines go and the next group keeps its place.

At file level, PlanKeyFile has to delete a file that the edit changed and left with nothing but whitespace. It must not do that in two cases. If the file was blank already, nothing changed and reset has no business removing it. If the path is a symlink, removing it would break the user's link into their dotfiles. The link stays, and the target is written with the edited text. For that I need an lstat check rather than stat. Because removal goes through the planned FileChange list, a backup taken before the reset should let Restore bring the file back. I will test that rather than assume it.

The desktop keys in kdeglobals and the XFCE helpers file go through the same planning. PlanReset's comment should say that a desktop key's group goes with it when it holds nothing else, and that a settings file left blank is removed unless it is a symlink. The kdeglobals group handling needs its own look to make sure it only drops a group that the reset itself emptied. The header comments for ResetBrowserInMimeapps and RemoveEmptyGroup need to match the new behaviour.

There are edge cases to keep straight: CRLF line endings, where the trim has to treat "\r" as blank; whitespace-only lines inside a group; several occurrences of the same group, some empty and some not; and a "[Removed Associations]" group the user owned, which stays when our id was never in it.

For tests, the KeyFile unit test should cover each of those group shapes, including groups that must survive. The store test should loop over combinations of absent and user-owned mimeapps.list, kdeglobals and helpers.rc. Each case applies, resets, checks every file is absent or byte-identical, checks the query reports no default, then restores the applied backup and compares. One more test covers three things. A list holding only browser keys goes and comes back on undo. A list that is already blank plans no changes. A symlinked list is still a link after apply and reset, with its target left empty.